The fuzz harness's check that flags "nan", "inf" or "infinity" appearing in output text classifies characters with the C library's locale-aware case and letter functions. Its verdict can therefore change with whatever locale the process runs in, because bytes outside ASCII may count as letters in some locales and not in others. A crash that depends on the locale cannot be reproduced reliably. The check should treat only the ASCII letters A–Z and a–z as letters and give the same answer for the same text in every locale.

ShowsNonFinite scans each position for an 'n' or 'i' in either case. It skips a match when the preceding character is a letter or a backslash. It then needs the next two characters to complete "nan" or "inf", case-insensitively. It reports a hit when the word ends the text or is followed by a non-letter. For 'i' there is one more case: a hit when the eight characters from that point spell "infinity". All of this goes through std::tolower and std::isalpha. Those functions follow the current C locale, so a byte such as 0xE9 next to "nan" can stop a match in one locale and allow it in another.

My plan is to put two small ASCII-only helpers inside the function. One lowercases A–Z by offset. The other counts only a–z, after lowercasing, as a letter. With those in place, <cctype> is no longer needed. While I am here, I will make the word for 'i' the full "infinity". Then the two-character check and the longer comparison can both index into the same word. The longer comparison becomes a bounded loop that needs all eight characters to match, instead of building a lowercase copy with substr. This also avoids building a string copy inside a function that runs without coverage instrumentation because of its cost.

Edge cases a test should pin down. "nan" or "inf" at the very start and at the very end of the text should count. Uppercase and mixed case such as "NaN" and "INF" should count. A preceding letter or backslash should block the match, for example "banana" and "\inf". "info" should not count, but "Infinity" and "infinityx" should. "infin" at the end of the text must not read past it. Non-ASCII bytes next to the word should not count as letters, whatever the locale.